The end-to-end test suites repeat the same scaffolding many times. Each one has its own inline lambda that names the F and S cases of a suite run for both models. Each one maps a model to its "--model" argument in its own way. Each one hand-builds the "127.0.0.1:<port>" link that the control tool uses to reach the emulator. The glyph-titles test also spells out a whole start-an-emulator-and-read-everything block. This should be shared, so that the tests read as what they check rather than how they wire up processes. Test behaviour must not change.

In this glyph-titles test, the model string is worked out inline as "F" or "S". The suite's case names come from an anonymous lambda that makes the same choice. The first round trip starts a SimProcess in a nested scope with "--tcp-listen 0" and the saved start state. It then runs runCtl with a hand-built "--tcp 127.0.0.1:port" link and the pace scale, and asserts a zero exit code. The send-all step builds the same link by hand. The CtlE2E, TitlesE2E and fleet suites carry the same fragments, and two of them define their own modelArg.

I am moving modelArg into the shared e2e helpers and adding modelName for INSTANTIATE_TEST_SUITE_P, so the header now needs gtest for TestParamInfo. I am also adding readAllFrom(p, simArgs, file), which starts the emulator with the extra options and runs read-all against it. The emulator is destroyed when the helper returns, just as the old scoped block ended it. One edge case is a failed start. The old code used ASSERT_TRUE with why(), but a helper returning a CtlResult cannot assert. So it returns exit code -1 with why() as the error text. The caller's ASSERT_EQ on exitCode then fails and still prints the reason. The link itself comes from SimProcess::ctlLink(), so the host and port format lives in one place. I should probably check that it yields the same "--tcp" and address pair.

The target emulator in the second half has to stay in this test, because it needs "--save" and a SIGTERM stop afterwards. So only its runCtl call switches to ctlLink(). No new test is needed: the existing F and S cases must pass unchanged and keep their case names. Keeping the names matters for anything that filters tests by name.